The routine that packs B, G, R, 0 pixel quads into 24-bit B, G, R output does more vector work per quad than it needs to. For each of the first three 16-byte groups it does the full shift-mask-merge to close the two 64-bit halves into one contiguous 12-byte run before storing. This packing sits on the hot path of every BGR24 conversion. I want it cheaper, with output that is byte-for-byte the same. Its 48-byte writes must still be exact: nothing is written past the end of the destination.

Right now `storeBgr24` takes four B, G, R, 0 quads. For each one it builds a register in which every 64-bit half holds two 3-byte pixels packed into its low 6 bytes. It then closes the halves: it masks the low 6 bytes, shifts the high half down by 8 and back up by 6, and ORs the two. The first three results go out as unaligned 16-byte stores at 12-byte steps, and each store's last 4 bytes get overwritten by the next one. The fourth goes out as 8 bytes plus 4 bytes, so the total is exactly 48.

The close-up step costs an and, two byte shifts and an or per quad, and it exists only so that a single store can be used. For the first three quads an overlapping store already tolerates junk past byte 12, so I can skip the merge entirely. I store the low half with `_mm_storel_epi64` at `out + 12*i`, and the high half with `_mm_storeh_pd` at `out + 12*i + 6`. The cast to `__m128d` only reinterprets the bits, so the integer data goes through unchanged. I don't use a 16-byte store or a shuffle here, because that would bring back the cost I'm trying to remove. This gives two cheap stores in place of four ALU ops and one store.

Order and bounds matter. The low store writes bytes 0..7, and bytes 6..7 are zero padding. The high store has to come after it so that it overwrites those two bytes with the first two bytes of pixel 3. The high store's own bytes 12..13 are zero, and the next quad's low store covers them. For i = 2 the high store ends at offset 38, well inside 48. The last quad has nothing after it to fix its padding, so it keeps the close-up merge and the 8 + 4 byte store. That way it writes exactly bytes 36..47. The header comment needs rewriting to describe the new store pattern. Callers should not need to change, but that is worth a quick check.

A test should compare all 48 bytes against a scalar packing of 16 distinct pixels. It should also put sentinel bytes right after offset 48, or end the buffer exactly at 48 under a sanitizer, to confirm that no byte is written past the end.